Loading a calibration file into a controller can leave a compartment's warning levels out of order, or above the capacity of its level-volume table. Nothing catches this beforehand. The load command should check the levels as the file would leave them and, when any break, name each on stderr and load nothing, exiting 6. Passing --force loads anyway. Editing a file with set needs the same guard.

CompareWithFile already tries the load on the catalogue. It takes a snapshot, runs ReadCalibrationBytes, builds the resulting text and restores the snapshot, returning whether it worked, any error and the differences. That trial load is the right place to judge the warning levels as the controller would hold them after the load. At that point the file's values and the controller's remaining values are merged, and I don't need a second mock load. So while plan.ok holds, and before snapshot.Restore, I call CheckAllWarningLevels on the head and store the breaches in a new warningLevels field on FileComparison. RunLoad can then fetch them through WithCatalogue right after ConnectAndRead, before any backup or write, and stop with exit 6 unless --force is given.

The check should cover only the compartments the file actually gives. Compartments the file leaves alone keep what the controller holds, and flagging an existing fault there would block unrelated loads. To get that list I parse the file's entries again with ParseCalibrationEntries. I collect the distinct nonzero compartment numbers from both the values and the tables, because a compartment that only supplies table rows still changes its capacity. Compartment 0 is the system and has no warning levels. A failed plan yields no breaches, and the error path stays as it is. A test should pin down three things. A file whose L3 exceeds L2 in compartment 2 is reported. A compartment already out of order on the controller but absent from the file is not reported. A table-only compartment is still checked.